The village report tests seed one load with a fractional tonnage (15.5 t). Every expected guarantee total therefore carries a half-ton, so the tests depend on how a fractional sum is formatted or stored rather than on what they mean to check: that the right rows are summed for each item and paper size. The seed data should use only whole-ton loads, and the expected totals for the 14-row and 30-row guarantee letters should match those loads.

setUp in this test file adds count ghir rows for one contractor. Each row takes its tonnage from a fixed table of twelve values by cycling through it, and one of those values is 15.5. The expected totals follow from that: the twelve sum to 143.5 and the first six to 75.5, so 30 rows give 362.5 and 14 rows give 163.5. Those figures are hard-coded as the first expected string for the guarantee A5 and A4 rows in the village data table. A half-ton total ties the assertions to decimal output, which is probably not what the guarantee letters are meant to exercise. It is also probably not representative of the data these reports see, though I still need to check the tonnage column and how the forms print sums.

The smallest fix is to make the odd entry a whole number, 16, and leave the rest of the table alone. The twelve then sum to 144 and the first six to 76. Thirty rows give 364, and fourteen rows, which are the twelve plus 12 and 8, give 164. Adding rounding in the expected strings would hide a formatting choice inside the test. Changing count values would disturb the village-name expectations, which come from villages().mid(0, count).

I will update the comment above guarantee so its arithmetic matches. Both guarantee expectations must change together: the shared guarantee list used by the 30-row A5 and A4 rows, and the inline list for the 14-row A5 row. The undertaking and oil-company rows do not check totals and stay as they are. After this, the tests should pin down that each letter shows the exact whole-ton sum for its row count.